The main window builds every control by hand, in one long file. That covers the connection strip, the record grid with its tool bar and the chart with its paging tool bar. The window also owns each of their handlers and timers. So a change to the record panel or the chart means working inside the window class. None of those panels can be built or tested apart from it.

Each panel should own its own controls, timers and behaviour. The window should only place the panels and wire up the actions that really belong to it: connecting, the record file commands, the enlarged views and clearing. The layout, object names and behaviour must stay the same.

Today CreateComponents builds everything itself, using local helpers named panel, fillLayout, arial8 and timer. Panel3 is a raw QFrame holding btnConnect and a hidden cbbDevices. CreateRecordPanel builds Panel4 with ToolBar4 and its controls: the Repeat and Sampling Interval checkboxes, the interval edit, the record buttons and DBGrid1. That grid's font has a workaround for the missing MS Sans Serif. CreateChartPanel builds pnlChartParent with ToolBar2: the range edit, the First, Previous, Next and Last buttons, edtCurPage, Clear, Save, the fly and zoom buttons, and Chart1. The window also owns Timer_range and timerInputDelay, plus slots such as cbRepeatClick, edtRecIntervalChange, timerInputDelayTimer, edtRangeChange, the paging slots and FollowCurrentRow. So the window class is the place where every panel's details meet, even though most of that logic is local to one panel.

I am splitting this three ways. A TConnectionBar holds btnConnect and cbbDevices. A TRecordPanel owns ToolBar4, the checkboxes, the interval edit, DBGrid1, timerInputDelay, the record model and the grid-follow state. It reports its settings through the RepeatChanged, SamplingChanged and IntervalChanged signals. A TChartPanel owns ToolBar2, paging, the range edit and Chart1. It exposes Engine(), SetControl, ShowPage and DefaultPageSize.

I keep the member names Panel3, Panel4 and pnlChartParent on the window, now typed as the new classes, so the named layout is unchanged. The helpers move out to shared NewPanel and FillLayout functions, probably in tpanelframe.h. That lets the remaining Panel1, Panel2 and Panel5 be built the same way as before.

I could have kept the builders in the window and only extracted the slots, but that leaves the widgets and their behaviour split across two classes. Another option was to forward every panel signal through the window, which only adds boilerplate. Instead, the window keeps connections only for what it truly does: btnConnectClick, the four record file commands, btnRecordFlyClick, btnGridZoomoutClick, btnFlyClick, btnChartZoomOutClick, and btnRecordNewClick for the chart's Clear. Save and the paging buttons no longer connect to the window, so the chart panel has to handle them itself. I need to check that its Save does what btnSaveClick did. Timer_range also disappears from the window, probably into the chart panel.

The PointAdded lambda used to write edtCurPage directly. It now calls pnlChartParent->ShowPage, with the panel as context object, so the connection dies with the panel. FormCreate used to call CreateChartControl. Now it hands the panel's engine to Session_->SetChart with TChartPanel::DefaultPageSize, then calls SetControl with the session's chart and DecimalSep(). Order matters here: the session must hold the chart before the panel is given it back.

Several other places need changes. The header drops the old raw member pointers and forward declarations, and CreateRecordPanel, CreateChartPanel and the moved slots. The records source file (tfrmmain_records.cpp) must reach the grid through Panel4: SetTable, IntervalSeconds, GridTitles. Code that read edtRecInterval or the checkboxes should go through the panel or the session signals instead. The enlarged-view tests must reach DBGrid1, Chart1, btnConnect and the fly and zoom buttons through the panels.

The tests should pin down several things. Object names must survive, because the super-container view looks up children such as btnRecordNew, cbRepeat, edtRecInterval, btnFirst and edtRange by name inside the lent panel. Column widths must be kept across the enlarged record view. Live readings must still reach the grid and chart while inside a view. The current page must update when points arrive. Connect must still toggle, and be disabled while a view is open.